When the program adds the draw record to an existing data file at start-up, the work is not all-or-nothing. If the disk fills up or a write fails partway, the file can end up holding the record's tables without the starting row that lists the winners drawn before them. After that the record disagrees with the winners for good, and nobody is told. The record's tables and their starting row should land together or not at all. A failure should leave the file as it was and be reported to the operator.

Today EnsureDrawRecord returns early once tb_DrawRecord exists. Otherwise it runs two bare create statements and then writes the "start" event listing the existing winners. Nothing groups these. A failure after the creates leaves a record table with no starting row, and the early-return check then treats that table as finished on every later start. The cause is that the existence test and the content it guards are not written atomically.

I want to wrap the creates and the starting row in a savepoint rather than a begin/commit. The caller now runs EnsureDrawRecord inside a TStatementBatch alongside the name-index upgrade, and probably inside other transactions too, so it may already be inside one. A savepoint nests where begin would fail. On any exception I roll back to the savepoint and release it, then rethrow. If that cleanup itself throws an EAppError I swallow it, because the caller closes the connection and SQLite discards uncommitted work anyway. I move the body into a static startDrawRecord. I also pull the create statements into DrawRecordTables so a brand-new database can be created with them from the start. A new file then never needs the upgrade path, and that file is whole or absent.

Elsewhere, start-up has to remember the preparation failure instead of re-checking later. A later check that succeeded would hide a half-prepared file. Tests should cover a failure injected after the tables are created: no tb_DrawRecord may remain. They should cover a nested call inside an open transaction, and confirm that a new file gets both tables.